Every open dashboard page costs the HTTP side a waiting thread: each live event stream sits blocked until an event or a heartbeat timeout arrives. The farm's publishing also has to take locks shared with those waiting streams. A few idle pages can tie up serving capacity, and publishing contends with browsers it should never wait for. Event streams should live on the HTTP server's own event-driven thread and cost no thread of their own. Publishing must still never wait. An event's text should be built only when someone is listening, and the stream metrics should stay readable from any thread.

Right now `EventStreams` guards its list with `mutex_`, and each `Stream` has its own mutex and condition variable. `publish` takes the name and JSON. It locks, returns early when no stream exists, serialises once, pushes the shared text to every open stream and notifies it. The transport calls `next(stream, heartbeat)`, which blocks on `ready.wait_for`. It returns the greeting first, then a "resync" plus the batch, or ": keep-alive" after the heartbeat with nothing queued, or nullopt once the stream is closed. That blocking read is what pins a thread per page, and it does not fit a server built on asio coroutines.

I am moving the streams onto the server's thread, which is the farm's, so the locks go away. `next` becomes non-blocking. It still returns the greeting first, then "event: resync" when overflowed, then everything queued, and it clears the queue. It returns "" when nothing waits. Instead of a condition variable, each stream carries a `wake` callback supplied at `open`, and `publish` calls it after queuing. The transport writes whatever `next` gives it and waits to be woken again. I also split serialisation out into `text_of` and make `publish` take a ready shared string. The caller checks `anyone()` first, so the JSON is dumped only when a page listens. That check can be made from any thread, which is why the open count becomes the atomic `open_` in place of `open_count()`. `write_metrics` becomes const and may only touch atomics.

Some cases need care. A wake can fire while a write is still in flight, so the transport must drain `next` again after each write instead of assuming one wake means one chunk. An empty result is normal and must not end the stream. The keep-alive comment no longer comes from `next`, so the transport has to send one itself after a quiet spell. Closing is no longer reported through `next`. The transport has to notice `closed`, probably via a final wake from `close_all`. `close` has to keep `open_` in step with `streams_`, just as `open` does. The overflow path is unchanged: a full queue loses its backlog and sets `overflowed`.

Tests should pin down several behaviours. The greeting comes first even with events already queued, and a later `next` returns "" when nothing is queued. After an overflow, the output starts with the resync event and the dropped backlog is gone. Each `publish` calls `wake` on every open, unclosed stream. `open` refuses once `max_streams_` streams are open and after `close_all`. `anyone()` follows open and close. `text_of` yields exactly "event: NAME\ndata: JSON\n\n".